When the calculator solves one condition from several options, the text report shows every quantity the same way. A reader cannot tell which values they supplied and which were derived. The lines for the given quantities should be marked, with the trailing " *" the header comment describes, in every unit system.

Today AppendText takes only the output string, the state and the unit system. For each entry in kQuantities it writes either an SI line through AppendSiLine, or screen row rows[3 + i] followed by '\n'. In the "both" system an extra SI line follows where the quantity has a dimension. The caller that solves given options already knows which report keys came from the user, so it can pass them in as a span of keys, defaulting to empty so other callers keep their output. Inside the loop I look each q.key up with std::find.

The mark goes at the end of the quantity's own line, before its newline. In the imperial and "both" systems that is easy because I append the row and then the newline myself. In SI, AppendSiLine writes the newline itself, so I insert " *" one character before the end of out. That depends on AppendSiLine always ending in a single '\n', which is worth confirming. In "both", only the screen row gets the mark, not the SI line under it. Tests should check all three unit systems, cover a two-entry option such as VE,MACH that maps to several keys, and confirm that output with no keys given does not change.